The Tessaline query tests are hard to read. Their case tables spell out whole command lists that follow from a single flag, such as whether the auto‑energy box changes or whether status polling is ticked. One table mixes line edits with a label and needs a dummy field for it. Expected error lists are written out in full each time. A separate test repeats the setup of the read‑from‑controller test only to check one failing illuminator reply. I want these tests shorter and their tables to state only what varies, while checking the same behaviour.

Several tables in the Tessaline query tests carry a full Commands list per case, even though the list is never more than the query itself plus one fixed follow‑up. In AutoEnergyReplySendsOnlyWhenTheBoxChanges the follow‑up is ";LC:AE 1" or ";LC:AE 0", and which one is fully decided by the expected After state. So a case only needs a bool saying whether the panel sends anything, and the test builds the expected list. The status poll test is simpler still: with Poll ticked the wire holds ";LC:SS?", otherwise nothing. Deriving the list from Poll removes a column that could only ever disagree with it by mistake. I also drop the SCOPED_TRACE in the auto‑energy loop and attach the reply text to each EXPECT instead, the way the status test already does.

NumberRepliesShowInTheirControlAndSendNothingMore carries the most baggage. To fit the energy monitor into the table it needs an unused int32 as a target field, a QWidget lookup, and qobject_cast branches that treat the line edits and the QLabel differently. The label case shares nothing with the others: it has no pending colour and no field worth checking. I move it out of the loop into three plain lines after it: reply "1234" to ";LC:EM?", run QueryEnergyMonitor, and compare the label text. The loop then only deals with boxes, which can be painted Silver and checked through Shows. The column becomes Box, and nullptr still marks the laser‑fire rows that have no control. I also drop the leading Choose("cbMode", 2) and the Wire() after it. The cases do not seem to depend on the mode. This still needs checking, because the polarization and theta bars have to stay at 0 at the end of the test.

AnIlluminatorReplyThatIsNoNumberEndsReadFromController opens the panel again and repeats the burst and rep‑rate replies only to get cmdUpdate as far as the illuminator query. The read‑from‑controller test has already set up all of those replies, so I append the check there. I reply "G1" to ";LC:IL? 0", click cmdUpdate again, and expect the wire, after the twelve commands that come before it, to be exactly ";LC:IL? 0". This is stricter than the old checks, which only asked that the last command was ";LC:IL? 0" and that ";LC:IL? 1" and ";LC:SP?" were absent. The edge case is the count: if the read order gains or loses a query before the illuminators, mid(12) fails loudly. I want that, because the same test already pins the order.

Expected exception lists are written inline as a ternary between a one‑element vector and an empty one. I want a small static helper in the TessalinePanel fixture that turns an optional C string into that vector. The illuminator test and the merged read test then both say what they expect in one call.

The energy table does not change in content. I only pack its seven cases more densely. Other files need matching cleanup: the fixture's StoredFile and PrepareInstrument hooks and the Entry helper probably have no users left, and the configuration tests should be checked for anything that still relies on them.

After this, the tests must still check the same things. Auto energy must send only when the box changes state, and a reply of "0 " must count as a change. Status must show "0000" for an error reply and stop at the carriage return. The number replies must clear the pending mark. A non‑numeric illuminator level must stop the read and report the conversion error.